A settings hive that was cut off at a line end, or after its first line, reads as whole today, so the loss goes untold. A damaged value name in the program's own key leaves the setting at its default, and the file may be left damaged for the next start. The store should be able to tell a cut hive from a whole one. It should place a value whose name was damaged back under the own name it must have been. It should name what it cannot place, and rewrite the damaged hive whole once it has been copied aside.

Today the store saves the header line followed by the key lines and value lines, with nothing that marks where the text ends. The reader can call a hive cut only when the last line stops partway through. If the cut falls exactly on a line end, the file reads as whole. A file that holds only "KESTRUNE HIVE 1\n" reads as an empty but intact hive, even though it is almost certainly a truncated one. SetAsideDamagedHive takes only the caller's key. It mends the values of a damaged line of that key, and it rewrites the file only when it mended something. If a value name inside the own key is damaged, the value is neither recognised nor reported.

For cuts, I will have the store write "[\]" right after the first line and "[\\]" as the last line. Both read as key lines of the root, so a reader that does not know the marks simply skips them. I prefer this to a count or checksum in the header. It keeps version 1 readable by older builds, and it stays line-oriented like the rest of the format. The rule is this: a hive whose second line is "[\]", or that has no line after its first, was cut unless its last non-empty line is "[\\]". A hive without the begin mark, written before this change, cannot tell a clean cut, so it only reports cuts in the middle of a line or after its first line. The expected text in the save test, the unrecognised-hive rewrite, the rewrite-stability test and the item-limit line count (now 4 + kMaxHiveItems - 1) all have to gain the two marks.

For names, SetAsideDamagedHive will take the list of the caller's own value names. The result will report renamed pairs and names it could not place. My guess at the rule is this: a name outside the list that could only be one own name not yet present is put back under that name. A name two own names could be, or each of several names that could fill one missing own name, is reported as unknown and left alone. Duplicate names need care, because a value line naming a value its key already holds replaces it. If "w" appears twice while "v" is missing, the first "w" was probably "v". If "v" appears twice while "w" is missing, the second was probably "w". A name unlike any own name, such as "other", belongs to another program. That hive is not damaged and is not copied.

Once it is damaged and copied aside, the hive is written anew whole from what was read, with the own key mended. A second call should then report damage only when unknown names remain. This replaces the old rule of rewriting only when something was mended.

Edge cases I want covered: a marked whole hive is not damaged, a marked hive without the end mark is cut, a header-only hive is cut and reads "v" as missing, and the original bytes land in ".damaged" without overwriting earlier copies.

The test should check renamed and unknown exactly for each case. It should check that the renamed value's neighbour "w" still reads "w". It should check that after a rewrite a second SetAsideDamagedHive reports damaged exactly when unknown names exist, and that another key's whole lines survive. Callers of SetAsideDamagedHive elsewhere need the new argument. The session code probably passes its setting names, which still needs a look.